Each nodal transfer copies the cached weights into fresh row links through NodeLinks, even when an earlier transfer already used the same weights between the same key and partner regions. Repeated transfers therefore pay the same copy and memory cost every time. When the regions allow it, the weights should be read in place, and the row form should be reused while the regions stay the same. When they do not allow it, the links should still be copied.

Today the header documents only NodeLinks for turning nodal weights into row links. It takes a key member list and a partner region and copies the weights into offsets, partner rows and weights arrays. A caller with a key region has to list its members and copy again on every transfer. I want a RowLinks entry point that takes the context. It asks the cache for a row form kept beside the weights and builds a new one when there is none or when Fits fails for the regions, for example because the scope changed. If the form is InPlace, it returns a view straight into the weights. If not, it falls back to NodeLinks, writing into a caller-owned `built` and returning a view of that. The caller owns `built` so the function doesn't allocate storage behind the view it returns.

The form cannot read in place in two cases: when the key region leaves out a weights key lying between keys it keeps, and when the partner region drops a partner. The copy handles both. Null weights fall straight to the copy. The header comment describing what this class produces needs updating.

Tests should check three things. First, the view matches NodeLinks link for link at 1 and 3 threads, including with a shuffled partner region. Second, a repeat call reuses the same offsets and leaves `built` empty. Third, a narrowed key region returns `built`'s offsets. The cache also probably needs to drop a form together with its weights.